Nameless presets, such as envelope curves, can only be drawn in the preset menu today. The preset window list and tests cannot ask the manager for the owner's preview picture of a preset's decoded settings. The window should show these presets as pictures, for example the envelope curve, and not as empty text. Tests need to work out which rows are pictures.

Right now the owner adapter's menu content path calls Traits::GetPresetPreview itself, after decoding or copying a preset into settings. That preview is locked inside the adapter. MPresetOwnerPort has no virtual for it, so the manager cannot pass it on to the preset window or to tests. The fix is to make the preview a virtual on the port, with a default that returns false because most owners draw nothing. The adapter overrides it and calls Traits::GetPresetPreview only when the traits provide one. The menu path then goes through that override, so both uses share a single route. On the manager I add a thin GetPresetPreview that forwards to Owner(), next to the other forwarding members such as ShowPresetWindow.

The window list probably still needs to call this so a row shows a bitmap, and that should be checked. The shared rows suite should expect an empty-text row whenever a preview exists and fall back to content text otherwise. The envelope test should check that each row is a 48×48 bitmap that matches a golden image.